When a skinned page control has more top or bottom tabs than fit its width, the custom tab painting covers the standard scroll arrows at the end of the strip. Users then cannot see how to scroll to the hidden tabs. An overflowing strip should keep visible, correctly enabled left/right arrows, and no tab face should be drawn over them.

Today PaintSkin loops over every tab, widens each TabRect and calls DrawTab. Nothing checks whether the strip overflows. The native control puts its up-down scroller at the right end of the strip, and the skinned faces paint straight over it. I want to detect overflow only for tpTop and tpBottom. Overflow means the span from the first tab's Left to the last tab's Right is wider than ClientWidth() minus 4. When that holds, I clip out the area from two SM_CXVSCROLL widths plus two pixels before the edge, inside TabStripRect, with SaveDC/ExcludeClipRect and RestoreDC around the loop. Then I draw both arrows with DrawFrameControl. Left is inactive unless tab 0 is scrolled off (its Left is below zero). Right is inactive unless the last tab extends past the usable width. Both are inactive when the control is disabled. For tpBottom the arrows sit near the row top, and for tpTop near its bottom. Their height is capped at SM_CYHSCROLL.

I could try to leave the native scroller alone, but the skin paints the whole strip, so redrawing the arrows is simpler. The test adds seven tabs to a 180-pixel-wide control. It then checks that the rightmost arrow column holds more than three black glyph pixels, and that a pixel near the top of the tab row there is not the tab colour. A gallery capture of an overflowing strip belongs with it.